Channel labels in the grid tooltip, and the status bar's message text, recording text and recording path tooltip, can be read by Qt as rich text. A label or file path containing characters like < or & then shows up mangled or formatted. They should always show literally, exactly as written.

Today ChannelGrid::ShowTooltip hands the label string straight to QToolTip::showText. Qt's tooltips auto-detect rich text, so a label that happens to look like HTML is rendered as markup rather than shown verbatim. These labels come from files and the configuration, so I can't assume they're clean. The fix is to wrap the text with Qt::convertFromPlainText, which escapes it and keeps it literal. That needs the QTextDocument include. I'll leave a short comment saying why. I keep tooltipText_ storing the raw text, since anything comparing or reading it probably wants the original label.

The status panes have the same issue. The message and recording QLabels get setTextFormat(Qt::PlainText). The recording path tooltip gets the same conversion, because a tooltip can't be forced to plain text any other way. A test should show a label containing "<b>x</b>" and "&amp;" and check that the tooltip text is the escaped form.